Documentation screenshots are switched on today by setting the QEL_SCREENSHOT_DIR environment variable. That is hidden and easy to set by accident. A screenshot run can also rewrite the user's Config.ini. The pictures should come from an explicit --screenshots option naming the folder, and such a run should leave Config.ini untouched.

Right now armScreenshotHook reads QEL_SCREENSHOT_DIR itself and reports whether it armed. main calls it every time and ignores the result. The header comment says this is not a setting, but an environment variable is an invisible input all the same. Nothing stops the run's settings from being saved, so opening and closing the dialogs for pictures can change Config.ini. I want the command line to decide. main parses the options once in a display-less QCoreApplication so --help and --version work anywhere, then again under the real application. The hook then only takes the folder and schedules the pictures. It returns nothing, since the caller already knows whether it asked for them.

The hook creates the folder when it is missing. The caller, not the hook, keeps Config.ini from being written, by setting ReadOnly on mainForm's Settings and configDlg's OwnSettings. That keeps the hook free of settings logic. A test should check that a screenshot run leaves Config.ini byte-identical. It should also check that the folder gets created and the PNGs appear there, and that the variable alone no longer triggers anything.